A blast record's report squeezes the compliance chart into a small box beside the traces at the foot of the first page. There the chart's legend and the verdict in words don't fit. The page count also depends on the paper, so A4 and Letter runs of the same season number their pages differently. Please give the chart a page of its own, drawn with the record's own settings. Let the traces fill the room they have. Fix small peaks-table issues: an accelerometer record leaves a blank gap where the vector sum would be, and a zero air overpressure with no decibels prints as a bare zero.

Today `OnePage(r, paper)` decides the layout. If the sections end early enough that `SectionsBottom + kGap + kFootBlock` fits above `ContentBottom(paper)`, `DrawFootBlock` places the chart (a box about 6.5 by 5.3 cm) and the traces side by side on the first page. Otherwise both go to a second page. That chart box is too small for the legend and the verdict text under it. Because the test takes the paper, `BlastPageCount` can answer 1 on A4 and 2 on Letter for the same record. The season's page totals then differ between papers. `DrawChart` also builds `standards::Settings{r.details.distance, std::nullopt}` instead of passing the record's own settings, so anything else those settings carry is lost.

I don't want to keep the side-by-side block and shrink the legend further. I'd rather separate the two. When a record has a chart, the chart always takes page two, across the width, and the record is always two pages. The traces stand on the first page when their own block (8.4 cm, renamed from the foot block) fits under the sections on both papers. I test against the smaller of `ContentBottom(Paper::A4)` and `ContentBottom(Paper::Letter)`, so the count no longer needs a paper. `BlastPageCount` loses its paper parameter and the header comment follows. Callers, including the season page totals in the tests, must drop the argument.

On page two the chart box starts lower to leave its heading room. It is 10 cm tall when the traces already sit on page one, or 7 cm when they follow it. Where the traces begin I take from `ComplianceChartMargins` applied to the box width, so they start below the legend and verdict rather than at a fixed offset. The traces get a block function that spreads them from its top to the content bottom. The pitch is the spare height divided by three, clamped between 1.95 and 2.6. The gap scales with the pitch. The labels move slightly closer to the peaks, and `kGap` tightens to 0.2, so the traces fit on page one more often.

In the peaks table, a record with no vector sum currently still advances `y`, leaving an empty line. An accelerometer simply has no such row, so I drop the advance. For air overpressure there are three cases. A zero in pascals with no decibels reads "none recorded". Otherwise, if either pascals or decibels is present, both go in their columns with the hertz. If neither is present, the information panel's level goes in the pascal column, still with the hertz. The Notes label should use the 9-point font like the other labels, with the notes text itself in 8.

Edge cases: a record with no chart but a long prediction section may still not fit its traces. Then it is two pages, with only the traces on page two, starting at 3.0 cm. A record whose traces just fit on A4 but not on Letter now goes to two pages on both papers, which is the price of a stable count.

Tests should pin the new counts. A record whose rule draws no chart (probably the airblast one) is one page. A chart record is two pages even when little else is on it. The PDF test with a season page plus a charted record becomes three pages, "page 1 of 3" through "page 3 of 3". The tests should also check that counts agree for A4 and Letter.